A board cannot tell anyone that the club's server has gone away. Pages then go on showing other stations' tiles as if nothing happened until each one ages out, and the time a tile needs before it shows as stale is fixed for every board. I want the board page to tell its viewers when the club's link is down and again when it is back. Each board should choose how long another station may stay silent before its tile goes stale, and the page should learn that time from the station's state. The club tests must keep up with both.

This test file defines its own Board helper: a LiveServer moved onto its own QThread, subscribed to ClubChannel::stationMessage, listening on a local port, with Local to feed it the board's own station. A browser test of a station going stale while the club server is stopped needs the same board, and it also needs the board to hear the club's link state. Copying the helper a second time would let the two copies drift. So I am moving Board into the shared test support next to PageClient and connecting ClubChannel::linkChanged to the server's SetClubLink there. This file then uses test::Board and no longer needs QThread. It still uses QSignalSpy.

With the link wired in, a page connected to the board gets a message of type "club" when the link comes up, as well as the station messages. The damaged-or-hostile notifications test goes through every message the page received and expects each one to be "station", collecting the station names in order. A "club" message would now break that check. I am skipping messages whose type is "club" in that loop rather than filtering in PageClient, because other tests may want to see the link messages and this test is only about station notifications.

The stale threshold is moving off the old fixed constant into LiveServerLimits as staleAfterMs. It defaults to three times kStationPresenceMs and is carried on StationState as staleAfterMs. StationMessage then writes a "staleAfter" field, so the test that pins the exact key set of a published message has to include it, in sorted order between "sentAt" and "station". ClubMessage sets it to zero before publishing, the same way it already zeroes heardAtMs, because a receiving board applies its own choice. The key still appears in the message, which is why the expected list changes and not just the value. Keeping the key list exact is what stops fields leaking into the club unnoticed, so I update the list instead of loosening the check.

Edge cases: the Board constructor now connects linkChanged before Listen. A link-up signal that comes before any page is connected probably reaches the server anyway, and the page would then get the current state when it connects. That is worth a look in LiveServer. The tests should pin three things: the key list with the new field, that station ordering in the hostile-input test is unaffected by link messages, and, in the new browser test, that the banner and the stale tile appear when the server stops and clear when it returns.